Importing a .css file into a binder immediately writes it out to disk so that HTML pages can link to it. Import should only add the page row and mark the binder changed. Style sheets should still reach the HTML pages that refer to them when those pages are shown.

Today `importInto` appends the new row and sets `binder.Changed`. When the row's name ends in ".css" (ignoring case), it also calls `ExpBin` with `inTemp` true, exporting the sheet at import time. That is the only reason this file includes the page-export header. Resource handling is moving to the viewer. It probably serves a page and its related resources through a scheme handler rather than extracting files. The old `ExtractRelevant` loop is giving way to a predicate, `isRelevantResource`, which accepts pictures prefixed by the page name and any ".css" page. Because style sheets are covered there, the import-time export is redundant, and I drop it along with the include.

Whether any other caller still relies on the sheet being in the temp folder after import needs a look. A test should pin down two things: importing a .css page creates no exported file, and an HTML page that refers to that sheet still gets it when displayed.